On Windows the command-line tool opens stdin and stdout in text mode. CR LF in SDR input and in CSV output gets translated, so the bytes are not the ones the tool reads or writes elsewhere. Piped and redirected conversions should pass bytes through exactly, with CR LF staying CR LF.

The wmain entry point sets the console code page to UTF-8 and converts the arguments from UTF-16. It then hands stdin and stdout to RunCli as they are. The C runtime opens them in text mode, so reading turns CR LF into LF and writing LF adds a CR. The converter treats CSV lines as bytes that already carry their CR LF. The whole-record fast path also expects the real CR LF after each 84-byte record. In text mode the input records lose their CR before the code sees them, and the output CR LF probably turns into CR CR LF.

The fix is to switch both streams to binary with _setmode at the start of wmain, before RunCli runs. Doing it at the entry point is simpler than undoing the translation in the reading and writing code. That needs fcntl.h for _O_BINARY. stderr carries only messages, so I leave it in text mode. A test should pipe an SDR file in and check that the CSV output has exactly one CR LF per line and that the record count is correct.